When a disk file is written, a write failure such as a full disk shows up only once a 64 KiB buffer fills, often many statements after the one that caused it. Ordinary disk files should report the failure at the statement that filled the buffer, as device-bound files already do. Large files written by batch tools should keep their fast, large-buffer writing.

Right now OpenForWriting gives a device a buffer of kDeviceBufferSize, 128 bytes, and gives a disk file kDiskBufferSize, 64 KiB, unless it is a character device. Bytes reach the file only when the buffer is full, so on an ordinary disk file a full-disk error (code 101) can come up to 64 KiB of output after the statement that caused it. I want every file to use the same small buffer by default, which means renaming the constant to kBufferSize and fixing its comment so it says the buffer sets where failures surface. The large buffer should come back only when a caller asks for it with SetBulkWriting. The flag takes effect at the next OpenForWriting, and a character device ignores it.

I am not dropping the large buffer outright because batch writers produce files of many megabytes, and 128-byte hand-overs would probably slow them down. So WriteTextFile and the RunBatch echo output opt in to bulk writing. For the test, I cap the file size at 300 bytes with RLIMIT_FSIZE and ignore SIGXFSZ. Each statement writes 102 bytes, so the hand-overs happen at bytes 128, 256 and 384, and the third one passes the limit. The error should therefore surface at the fourth statement.